Pictures stored as SVG drawings cannot be loaded: only bitmap and JPEG class names are recognised, and anything else fails with "Unknown picture class". Stored SVG pictures should load like the other kinds, and saving them should give back the bytes they were loaded from.

Today `TPicture::LoadFromStoredData` compares `stored.class_name` against `kBitmapClassName` and `kJpegClassName`. It builds a `TBitmap` or `TJPEGImage`, or throws `EInvalidGraphic` with "Unknown picture class" followed by the name. Adding SVG here would mean a third hard-wired branch, and any other place that maps stored names to classes would need the same edit. I would rather keep one shared table of graphic classes, each with a name and a `create` factory. The loader then looks the name up, throws the same error when the lookup comes back null, and otherwise creates the graphic and calls `LoadFromBytes`.

The early return that clears the picture stays as it is. `TGraphic` now keeps the source bytes through `SetImage` and `Assign`, so an SVG can save its original data without re-encoding pixels. The table's header and its entries, including SVG, still need writing, and probably the save path too.

Tests should check that bitmap and JPEG still load to their own classes, and that an unknown name raises the same message as before. They should also check that a loaded picture saves back byte for byte.